Today the Linux display renderer converts every decoded I420 picture to RGB into a separate image at decode time. The view then copies that image again when it paints. With several streams running, every picture is converted and copied even when it is never shown, and the RGB copy is made twice.

The picture should reach the screen with as little copying as possible. What the window shows must stay identical to what a grab of the window shows, including the outline rectangle. The 2-pixel frame around the drawing area must stay untouched, for drawing areas of any size.

At present, Render runs sws_scale into one of two alternating QImages held in m_frames, and FrameView::SetFrame hands that image over. The paint event then just calls drawImage. So each picture becomes a full RGB image at decode time, and the paint copies it a second time into the backing store. With many streams, that is a lot of memory traffic for pictures that may be replaced before they are ever shown.

My plan is to keep the shown part of the I420 picture and convert it only when the view paints. When the paint covers the whole view one pixel to one pixel, I convert straight into the backing store's device. Otherwise, such as for a partial expose, a grab, or a scaled device, I convert into m_frame and draw it. I prefer this to keeping the two-image swap, because the swap still pays for one RGB copy per picture. It also leaves m_frames and m_current as dead state. FrameView has to become a nested class with a back pointer to its owner so it can call PaintDirect and PaintThroughImage. Release has to clear the kept buffer and the shown state.

The hard cases are edges. libswscale's vector code reads and writes a little past the end of a row, so writing directly into the backing store is only acceptable where the area's width works in whole vector blocks. If it does not, a converter could spill into the surface's frame beside the area. So the direct path has to be limited to those areas, and other areas fall back to the image path. The outline has to be drawn on both paths, because it is no longer part of a pre-made image.

The test should run two area sizes: 320×180, which is probably a block-aligned width, and 330×186, which is not. It waits until the outline colour appears in the backing store's QImage, then compares that store with grab(). That pins down that the direct and fallback paths agree. It also checks four bar colours and samples the two outer columns on each side for the background colour, which would catch a converter that writes past its rows into the frame.